A headless run of the program prints nothing useful for received frames, only status lines. A one-line monitor output per frame is needed, giving the timestamp, the decoded path and the payload as UTF-8, for a service journal. Its timestamp must agree with the frame's log lines.

Today ReportFrame hands the Clock down to HeaderLine and DumpLogLine. Each of them calls UtcTimestamp(clock) on its own, so the console header and the dump log line can carry slightly different times. The report keeps no time at all, so a headless view that only gets the FrameReport has nothing to stamp a monitor line with. The payload slice is also stuck in an anonymous helper, PayloadBytes, that only the report code can reach.

I'll read the clock once in ReportFrame and store it in a new time field on FrameReport. HeaderLine and DumpLogLine will take that time_point and format it with FormatTimestamp. I'm not adding another clock read in the view, because that would bring back the drift. I'll move the payload helper into the header as PayloadOf, with the same bounds: empty when PayloadStart < 1 or PayloadStart >= DecodedFrameLength. The new headless monitor line can then use it, and its own UTF-8 conversion also needs Windows1252ToUtf8 added to the codepage code. A test should pin that every stamp in one report matches report.time, and that PayloadOf is empty at those bounds.